Nothing checks how the broadcaster behaves when it cannot create a socket because the process has no free file descriptor. That failure should count as an ordinary failed connect. The broadcaster should log why, wait the usual pause, retry, and start streaming once descriptors are free again, without stopping the run. A test on non-Windows systems should pin this down.

The broadcaster's existing tests cover a dropped connection and the reconnect that follows, but not the case where the socket itself cannot be made. On Unix that happens when descriptors run out. It needs its own test because it fails earlier than any network error, and the broadcaster should treat it like a failed connect, not as fatal. The stream sender gets the same test, and both can use a shared helper that lowers the soft RLIMIT_NOFILE to just above the highest open descriptor and then fills every remaining slot with dup. Probably that is the most reliable way to make socket() fail.

The test builds the helper before the broadcaster and asserts exhausted(), since setrlimit can be refused. It then starts the broadcaster against the peer and waits for "Error creating stream socket [waiting 26-30s]". It releases the descriptors before asserting, so a missed log line does not leave the process starved for the checks after it. Last, it expects the peer to see streaming on connection 1 and expects stopFlag() to still be false. The test is guarded with #ifndef _WIN32 because the helper uses POSIX calls.